The doodad and terrain jobs each take the whole set of dialogue answers plus a loose folder and two callbacks. That lets each job see questions that are not its own. Tests and the fuzzer also have to fill in unrelated fields, such as forcing convertDoodads on. Each job should take only the options it uses and one shared description of where it runs. The answers given at the prompts must still produce the same output.

Today runMapjass passes the full RunOptions to runDoodadJob and to runTerrainJob, and repeats folder, console.reports() and console.warnings() in both calls. The terrain job reads texturesOnly, filterEnabled and filterTexture directly. The doodad job presumably reads only its five answers. Because the jobs take everything, a test has to build a complete RunOptions, and the doodad test sets convertDoodads to true for no reason the job needs. I want per-job option structs: DoodadJobOptions holding the five doodad answers, and TerrainJobOptions holding heights and an optional filter. I also want one JobSetting holding the folder, the report and warning sinks, and a hook that runs after an output is renamed. That hook lets the tests drop their global afterRename.

The mapping belongs here in the front end, next to where the answers are collected. heights is the negation of texturesOnly. The filter is set only when filterEnabled is true, because the questions ask for the filter texture only after "Only textures?", so filterTexture may otherwise hold nothing meaningful. The terrain side keeps comparing the filter up to its first zero byte, as the c_str() comparison did. I pass an empty hook from the front end. Tests should check that the doodad cases give the same warnings as before. They should also check that a disabled filter writes every texture, and that heights set to false writes depth 0.